The daemon cannot be told how to capture the machine's flows. The socket mark, tproxy mark, route table and route protocol, and a mode where the caller does the capture on a given TCP port, should all be settable on its command line. A bad value should stop it with an error naming the option, not be silently ignored.

Today the header declares AllowedUidFromArguments, and its body parses "-AllowedUid" inline, accepting an integer or decimal text and returning nothing on anything else. The daemon is about to gain a capture layer, and its marks, table, protocol and listen port have to come from the command line too. Unlike the uid, a malformed value here must not be dropped quietly, because guessing could capture the wrong traffic or loop the daemon's own sockets back into it. So I declare CaptureOptionsFromArguments returning Result<SystemCaptureOptions>, which means including the SystemCapture header.

I move the number parsing into a shared helper. It takes decimal or 0x hexadecimal, refuses a leading sign, and checks each value against its own maximum: UINT8_MAX for the protocol and UINT16_MAX for the port. The uid path then reuses that helper. An unknown "-FlowCapture" mode is also an error. Only the argument domain is read, so stored keys have no effect. Tests should cover the hex form, values just past each maximum, a missing option, and external mode together with "-FlowListen".